When the tool reads the live auth.json, it can catch the file while another program is partway through saving it in place, for example the Codex CLI refreshing tokens. The half-written bytes do not parse, so the tool treats the live credentials as absent. It then decides the account's credentials are not live, or skips keeping the live credentials before switching accounts, and fresh tokens can be lost. Reads of auth.json should wait out an in-progress save and see the file as the last completed save left it.

Today `own_credentials_live` reads the resolved target with `read_file`, and `keep_live_credentials` reads through `read_live_auth_bytes`. Neither checks whether a writer has the file open. If an in-place save is caught mid-write, `live_identity` fails to parse the bytes and returns nothing. The first function then returns false. The second passes a null identity to `keep_for_owner`, and it also reports those partial bytes through `seen`. The problem is not the reading itself. The cause is that a truncated-then-rewritten file has a window where its contents are not JSON.

There is already `await_last_writer`, which takes an fd. I'll add a path-based wrapper, `await_writers_of`, that opens the file read-only and non-blocking and waits the default `kLastWriterWait`. If the open fails, it does not wait. In this file, `read_saved` waits, reads, and retries while the read succeeds but the bytes do not parse, up to three times. A writer may open the file only after the wait returns, so a single wait is not enough. Failed reads, meaning missing or unreadable files, stop the loop at once, because retrying cannot turn those into credentials. If every attempt still fails to parse, the last read is returned, and callers behave as they do today with unparsable bytes. The reader is passed as a function pointer so each call site keeps its existing way of reading: `read_file` on the resolved target, and `read_user_file` on `live_auth_path` for the keep path. `read_live_auth_bytes` probably did the same thing, but that is worth confirming.

Tests should cover four cases. A file that is held open by a writer and then completed should be read as the completed content. A missing file should return immediately without retrying. Persistently invalid JSON should stop after the bounded number of looks. And `seen` should end up holding the bytes from the final read.